Saving the current fields as a template, and applying a template to a table, are tied to a prompter today. The routines show their own message boxes and ask their own yes/no questions, then return a bare true or false. The command-line entry points and any other caller therefore cannot learn why an operation was refused, and cannot answer the "fields will change over students' data" question in any way except through a live dialog.

These operations should instead report a result: done, refused with a text, failed, or a question still needing an answer. The interactive menu behaviour (asking again after a refused name, the saved-count message, and the confirmation before relabelling) must stay as it is.

Today saveTemplate takes a Prompter and talks directly. If the field names are too long to encode it shows "字段名称过长，无法保存为模版。", and if the write fails it shows its own error text. Either way it returns false. It also trusts its caller to have checked the name already: menuSaveModel checks templateNameProblem, and the CLI's templateSave checks it too. applyTemplate works the same way. It shows kBadTemplate for a bad entry and a "table too large" notice for a grid that would not fit. When relabelsStudents is true it asks a yes/no question inline. Its bool return mixes up "refused", "declined" and "done".

The other files are already moving to ui::Outcome, with ui::report and ui::settle. The field operations now return refused/ask outcomes instead of calling prompter.question. Templates should follow the same pattern, so that core logic never touches the prompter and the asking lives in thin ask* wrappers.

For saveTemplate, I make the function check the name itself. An empty name gets "名称不能为空！", which is the text the CLI already uses. Any other problem returns the problem text. Oversized fields are refused with the existing text, and a failed write returns Outcome::failed(base::kSaveFailed), so I need the file_writer header. I could have left name checking to callers only, but a function that returns an outcome should refuse bad input on its own. The CLI keeps its early check so the name is refused before the table is even loaded; that is the comment I add there.

menuSaveModel becomes askSaveTemplate. It keeps its loop, and the order matters. If templateNameProblem gives an empty problem, the loop ends silently, as before. A non-empty problem is shown and the refused name becomes the preset for the next prompt. Only a clean name goes through ui::report(saveTemplate(...)), followed by the "已保存模版…共 N 个字段" message. The workspace parameter can become const throughout, since nothing here mutates it.

applyTemplate takes a TemplateRequest holding the entry and an agreed bitmask. It returns refused(kBadTemplate) or refused(kTableTooLarge); the shared constant replaces the inline string, which I assume matches the old text. If relabelling would happen and RelabelStudents has not been agreed, it returns ask(RelabelStudents, question). beginChange is still called only on the ok path, so a declined or refused apply leaves the table and undo history untouched. askApplyTemplate wraps this in ui::settle and returns .done(). The CLI's templateApply switches to it. The header comments need rewriting to describe outcomes and the new enum, and any GUI caller of menuSaveModel or applyTemplate needs to be updated to the new names. I still need to check those callers.

Tests should pin down several things. saveTemplate refuses an empty name with "名称不能为空！" and writes nothing. Overlong fields are refused. A write failure reports failed, not refused. applyTemplate on a bad or dotted entry is refused with the format error and no table change. A relabelling template without agreement returns an ask and no beginChange, and with agreement it changes the format string. A template that adds nothing over the students' data applies without asking. askSaveTemplate should re-prompt after a "|" name with that name preset, and stop quietly on an empty one.